The command-line sources don't follow the project's formatter settings. Some statements are split across lines even though they would fit on one, and some signatures run past the column limit. The files should be reformatted so a formatter run leaves them unchanged, with no change in behaviour. That keeps later functional changes free of whitespace noise.

The option parsers here work, but their layout disagrees with what the formatter now produces. In parseDownloadOptions, the guard that calls parseWords and noPositional and then returns an empty optional is split over two lines, though it fits on one within the limit. The readOutputFormat definition puts the parser and the format option on its first line, which runs too long. The formatter wants the format option wrapped onto the continuation line together with the CliResult reference. I don't change any condition, return value or parameter, and I don't touch the parsing logic. This is whitespace only.

The declaration of readOutputFormat in the header has to be wrapped the same way so the two stay consistent. The other command-line files (archive options, download run, archive commands) get the same treatment in this pass. Nothing new needs testing. The existing parser tests should pass untouched, and a format check over these files should report no differences.